The update dialog's behaviour is tested by driving the dialog object directly. Tests call its window-style handlers, such as the drop-files and device-change handlers and OpenFile, and read back through dialog-specific getters like LocalFile. The logic now lives in a controller that sits behind the view, so the tests should exercise that controller instead. Dropping files, opening a file, and the chosen-file result should be checked through the controller and its exposed state. The tests then pin the behaviour where it actually lives, not a thin dialog wrapper.

Right now these tests build a DialogRig, start it, and call rig.dlg->OnDropFiles or rig.dlg->OpenFile. They then assert on rig.dlg->LocalFile() alongside what the fake view shows: the status line and whether update is enabled. The behaviour is still the same. Only the first dropped path is taken, and only a .vup one. With nothing taken, the status reads "请选择更新文件". OpenFile offers the "Update File(*.vup)|*.vup|All File(*.*)|*.*||" filter but accepts any extension. Without a device, the path is kept and update stays off. What I'm changing is the seam the tests go through. The rig now exposes a controller, and I route every call through it: FilesDropped instead of OnDropFiles, OpenFile on the controller. The chosen file is read from State().chosenFile rather than from a dedicated LocalFile getter.

I could keep a LocalFile accessor on the controller, but reading it from State() matches the idea that the view renders from controller state. It also avoids growing the controller's surface with one-off getters. Other tests in the project still use direct getters such as NetVersion, PackageUrl and Device, so I'm not forcing everything into State() at once. The neighbouring files for version check, device change and whole update need the same rename from rig.dlg to rig.controller, with OnDeviceChange becoming DeviceChanged. The rig itself probably needs to own and expose the controller.

The expectations themselves must not move. Every status string, the filter text, the not-identified check before advancing by kIdentifyDelayMs, and the no-device case stay exactly as they are. If any of them fails after switching to the controller, that is a real behavioural regression, not a test to relax. The empty-paths and non-.vup cases still have to leave chosenFile empty.